With hardware decoding on, the player prints CUDA error messages to stderr on every machine without NVIDIA's driver. That clutters the console and logs for most users and makes real problems harder to see. Hardware decoding should keep working without this noise.

Today MpvCore sets "gpu-hwdec-interop" to "auto" whenever decoding is Hardware, and to "no" in software. With "auto", the render context loads every interop it knows. One of them is CUDA's, and loading it writes to stderr on any machine without NVIDIA's driver. Turning interop off entirely would not help, because it would lose zero-copy display. Instead I pin it to "vaapi", the path the render context really uses to take a device's frames. Decoders on other devices still work, since with "hwdec" at "auto-safe" they copy their frames back, at some cost on NVIDIA-only setups. Software mode stays "no".

Alongside this, main now asks for Hardware only when the setting is not "0" and DecodingDeviceExists() returns true. The player also gains hwdec and hwdec-current accessors so a log can show what was asked for and what is in use. A test should check that Hardware sets "vaapi" and Software sets "no".